Formatting in this source tree has drifted. Some files open anonymous namespaces and class bodies with the brace on the same line. Others put short switch cases or small function bodies on one line. Many statements run well past the column width used elsewhere, most of them long snprintf and error-message calls. The error-string module, along with the memory, file and test sources, should follow one consistent style. Brace placement and wrapping should be the same everywhere, and behaviour must not change at all. This matters because the inconsistency clutters reviews and makes later functional changes harder to read.

Right now the error-reporting code opens its anonymous namespaces with a trailing brace. It also keeps kCriticalText as one long initializer split at the column where the first string starts. Several snprintf calls in CErrorBase::CreateErrorString run too long: the "Error in : %s\nOn line : %ld\n\nError code 0x%lx :\n%s" branch and the longer variant that adds the system-specific error text. None of this is wrong at runtime. The problem is purely one of layout, and sibling sources show the same drift, such as the single-line switch cases in the drive-label code and the long SetErrorf calls in the memory code.

The goal is one canonical style rather than hand edits here and there. I will apply it across all the touched sources. Anonymous namespaces and class bodies get the opening brace on its own line. Long argument lists wrap at the column limit, and when the format string itself is too long, the arguments move onto a fresh indented line. A long string initializer starts on the line after the "=". I could wrap only the worst lines by hand, but that would leave the tree inconsistent and would drift again. A uniform pass fixes both. It also explains the slightly odd results, such as "struct stat st {" followed by a lone "};" in the file test, and a string split at "request " / "timed ". I will accept those results rather than special-case them.

The key constraint is that no tokens change. Format strings must stay byte-identical where they are split, because adjacent literals concatenate to the same text. The argument order for f, l, c, msg, sys and sysText must be preserved, as must the static_assert on kTable. The existing tests should pass untouched. The check worth doing is that the build is warning-clean and that the tests covering error strings and file utilities still produce identical output. That confirms the reformat is purely cosmetic.